The worker pool tests check that no pool thread is still listed for the process once the pool has ended or an idle thread has expired. They read the thread list once, right after the join, and expect zero. A thread that has been joined can still show up in that list for a short moment, so these checks can fail even when the pool did everything right. The same single read is also in the shared support code that counts the pool's "cadenzo-" threads. The checks should only fail when a thread really stays behind, never because of that brief delay.

Right now `threadsNamed` walks `/proc/self/task` with `QDir`. It opens each task's `comm` file, trims it and counts the entries equal to the given name. The end-of-pool checks call it once, straight after `pool.end()` or after the loop that waits for `threadsAlive()` to reach zero, and compare the result with 0. The shared support header has its own copy of the same walk in `poolThreadsListed`, matching on `startsWith("cadenzo-")`. So the code that reads `/proc` lives in two places.

The cause is the order in which the system tears a thread down. When a join returns, the thread has finished as far as the threads library is concerned. The kernel, however, can still be releasing the task, and for that short time its `comm` entry stays under `/proc/self/task`. A single read taken right after the join can therefore catch a thread that is already joined. The code is correct and the test is too strict about timing. The comment on `threadsNamed` says the count is "what a joined thread no longer is", but one read cannot promise that.

I don't want to put a sleep or a retry loop at each call site. The fix belongs in the place that reads the list, once, for both files. I'll move the walk into a shared support header. One helper, `threadsListed`, takes a predicate on the listed name and counts once. A second helper, `threadsListedOnceJoinedGo`, keeps reading until joined threads have had time to drop out. A predicate lets the exact match used here and the prefix match used by `poolThreadsListed` share one implementation. That removes the `QDir` and `QFile` includes from both files. `threadsNamed` stays as a thin wrapper over the single read, and a new `threadsNamedOnceJoinedGo` wraps the waiting form. The five checks that expect zero after an end or an expiry switch to the waiting form: "pool-end-test" twice, "pool-idle-test", "pool-refused" and "pool-none". `poolThreadsListed` switches to it as well. Any other use of `threadsNamed` in this file should keep the single read if it counts threads that are meant to be running, and I still need to check which uses those are.

The waiting must be bounded. If a thread is truly never joined, the helper has to give up and return the count it still sees, so the `EXPECT_EQ(..., 0)` fails instead of hanging. It also should not wait at all when the first read already comes back with nothing to wait for, which keeps the normal case fast. The predicate is applied to the trimmed `comm` contents, as today. Names longer than the kernel keeps in `comm` would be cut short, which is probably why the support code matches "cadenzo-" as a prefix. The test names used here look short enough, but I should confirm that they fit.

The `threadsAlive()` checks that sit next to these stay as they are. They ask the pool itself and don't depend on the system's list, so they have no timing gap.

The tests should keep pinning down what they do now. After `end()`, and after an idle thread expires, the pool reports no live threads and the system eventually lists none under the pool's name. A later `start` still brings a thread back and runs the work. The waiting helper must not hide a leaked thread: a thread that is never joined still makes these checks fail once the bound runs out.